Before a new configuration is stored on the server, the settings page has the scheduler check it. Three guarantees about that check are not tested today, and we want them held by tests.

First, the check must not create, change or chmod anything in the machine's CUPS folders. Second, a check that cannot finish in time must give no verdict, with a reason the user can read, and must not count as a pass. Third, when the temporary folder is full, the page must show a single clear error that says the file could not be checked and that space should be freed, and the server's file must stay as it was.

The upload safety test already covers three cases: somebody else's change, two stores in a row, and a file that already fails here. Each goes through the page and the test scheduler. None of them looks at what the pre-store check does to the host, what happens when the check runs out of time, or what happens when the temporary folder has no room left. The check probably starts a real scheduler process. Such a process has compiled-in defaults for the spool, cache, run, config and log folders, so a slip there could quietly create or re-own files under /var/spool/cups or /etc/cups on a developer's machine. These tests need to make that visible.

To see it without harming the host, I want the test process in its own mount namespace. I can then lay throwaway tmpfs mounts over /var/spool/cups, /var/cache/cups, /run/cups, /etc/cups and /var/log/cups. Each gets mode 0700, is owned by root, and is capped at size=1m. I do the unshare in a static initialiser, before main(), while the process has one thread, and I also make "/" recursively private so nothing propagates back out. I considered redirecting the paths through environment or a fake root instead. I decided against it, because that would test my redirection rather than the scheduler's real defaults. This setup needs root, so the tests that depend on it skip with a clear message otherwise. As a side benefit, any mount left behind by a failed QVERIFY disappears with the process.

For the comparison I need a compact fingerprint of each folder. A small describe helper stats the path and returns "missing" if stat fails. Otherwise it returns the octal permission bits, uid:gid, and the sorted entry list including hidden files. I record the fingerprints before and after calling UploadCheck::checkWithScheduler on two valid server texts. The verdict must be Passed, and the after list must equal the before list. I only mount over folders that exist, and I assert at least one was found so the test cannot pass vacuously.

For the timeout case, I call the check with a third argument of 1. This is probably a limit tight enough that no real check fits. The result must be Verdict::Unavailable, and the reason must contain "too large to check in time". I also need to confirm that the page treats Unavailable as "do not store", not as a pass. This test needs no root.

For the full temporary folder, I mount an 8k tmpfs on a QTemporaryDir. I fill it with 1 KiB writes until a write or flush fails, point TMPDIR at it, and then drive the page: load, set sbMaxCopies to 42, and call change(). Afterwards I put TMPDIR back and unmount before asserting, so the remaining checks run in a clean environment. Exactly one error message must appear, containing both "could not be checked" and "Free some space", and the server file must be byte-for-byte what it was.

Elsewhere, the check's interface must offer checkWithScheduler with an optional limit and a Verdict carrying result and reason. The new includes for sched.h, sys/mount.h, sys/stat.h and unistd.h come with this work. The check itself also needs to turn a failed temporary write into the wording the page test expects.